Model building from R accepts inputs that cannot yield a likelihood, and the problem only appears later, or never clearly. A matrix pattern may hold NA, which means neither free nor fixed. Start values in a matrix, or the single value for a one- or two-variable parameter, may be NA, NaN or infinite. An empty-string label is taken as a real label, so every cell given "" is silently tied into one shared parameter. These should be refused up front, with a message that names the matrix, row and column and shows the bad value the way R prints it. "" should be treated like NA and mean no label.

Today matrix_entry checks the pattern's shape through check_pattern. It checks that values has m times n reals, that labels number zero or one per cell, and that name is one string. After that it hands INTEGER(pattern) and REAL(values) to the engine unchanged. Nothing looks at the contents of the cells. An NA_INTEGER flag or a non-finite start value goes straight through. RC_zevAddParm1 and RC_zevAddParm2 likewise check only that value is one real. For labels, add_matrix maps NA_STRING to NULL so the cell keeps its generated label, and label_or_none does the same for a single label. An empty string is passed on as a genuine label, and identical labels are how parameters get tied.

I want the cell checks to sit in the same short-circuit chain as the other argument checks. That way everything is still validated before anything is read or built, and the existing pattern of printing a reason and then raising "Parameter was not added" or the matrix error stays intact. The new check_cells walks the cells in column-major order and recovers row k % m + 1 and column k / m + 1 for 1-based reporting, as R users expect. It stops at the first bad cell. It runs after the name has been checked, because it uses zev_first_text(nv) in the message. It also runs after check_pattern and the values length check, so m, n and both vectors are already known to be consistent. When cells is zero it returns early, and I avoid touching INTEGER or REAL at all then, which is harmless either way. The product is taken as long long so it does not overflow, matching the other checks.

For the message I need to tell NA apart from NaN. R_IsNA picks out R's NA, std::isnan catches any other NaN, and whatever remains non-finite is an infinity, shown as "Inf" or "-Inf" by sign. A small value_text helper covers this and is shared with the single-value check. That check, check_value, wraps zev_check_reals and then tests finiteness, naming the bad value through the same helper. I considered pushing these checks into the engine instead. But the engine speaks in its own terms, and only this layer knows about R's NA versus NaN, so it belongs here. The engine side is separately gaining a refusal of infinite data values, where NaN still means missing, but that is a different input.

For labels I fold NA and "" into one predicate, no_label. I use it both in label_or_none and in the per-cell loop in add_matrix, so single parameters and matrix cells agree. I drop the old comment in add_matrix, since the predicate's comment now explains the rule. I should check that the engine handles a NULL entry in texts the same way whether it came from NA or from "". It already receives NULL for NA, so this is probably fine.

One edge case is a pattern with both an NA flag and a bad value in earlier cells. The scan reports whichever comes first, checking the flag before the value within a cell. Another is a negative or non-0/1 flag, which is not my concern here; the existing checks or the engine decide that. `<cmath>` must be included for std::isfinite and std::isnan.

Tests should pin down several things. An NA in the pattern should give the matrix name with the right row and column. Start values of NA, NaN, Inf and -Inf should each appear with the right text, both in a matrix and through the one- and two-variable entry points. A "" label should leave cells untied and behave exactly as NA does. A zero-size matrix should still be accepted.